The live canvas frames always come out with bytes in RGBX order. On little-endian machines a screen's backing store holds 0xffRRGGBB words, with red and blue the other way round, so every frame has to be converted before it can be shown. That conversion costs time on every frame. The live canvas should be able to produce pixels already in the backing store's order, including frames the caller draws in full itself.

Today `LiveCanvasFrames::draw` lays out the grid with `layout_.layOut(...)` and fills `colors_` through the colorer. The result is RGB in memory order, which matches RGBX8888. `drewWhole` only marks the state invalid and reports the whole rectangle, leaving the caller's pixels untouched. I'll add a native-order flag on the class, with a setter that drops `valid_` when the flag changes, since the stored previous colours and pixels would otherwise mix orders. When the flag is on, I swap red and blue in each entry of `colors_` right after `fillRows`. Doing it there, rather than in a pass over the finished pixels, keeps the incremental comparison against `previousColors_` consistent: both hold swapped values, so unchanged cells still compare equal. The layout also paints pixels directly, so `layOut` has to take the flag too, and that needs a change in the layout code. For `drewWhole` the caller's pixels are in RGB order, so I swap them in place with a simple per-row loop using `rowPointer`, stepping four bytes per pixel.

The benchmark test should draw into Format_RGB32 on little-endian machines. It then compares against a whole frame converted to the canvas format, which pins down that native output matches the reference pixel for pixel.